Decoding a picture through the GdkPixbuf loader can misbehave in two ways. When the loader is torn down at the end of decoding, its final close may still fire the size and area callbacks, which then touch per-decode state that has already gone away. Separately, a very large reported update area can overflow the row arithmetic. Both should be handled cleanly so that odd or truncated files cannot cause undefined behaviour.

In `decode_picture` the `LoaderState` is declared after the `unique_ptr` holding the loader. Locals are destroyed in reverse order, so `state` dies first and the loader's deleter runs afterwards. That deleter probably closes the loader, and closing can still emit "size-prepared" or "area-updated". The handlers would then write through a pointer to a `LoaderState` that no longer exists. Disconnecting the signals before destruction would also work, but it is extra ceremony. Declaring `state` and setting its `bytes_per_pixel` before the loader is created fixes the order directly, and a short comment keeps anyone from moving it back.

In `on_area_updated` the expression `y + height` is computed in `int`. If the loader reports values whose sum exceeds `INT_MAX`, that is signed overflow before the clamp to zero even applies. Widening both values to `std::int64_t` first, then clamping at zero, then taking the minimum with `rows.size()` keeps the marked range within bounds. Negative `y` is already clamped by `first`.

Tests should cover two cases. A truncated or corrupt file should decode, or fail, without touching dead state; running it under a sanitizer would catch this. An area update with `y` near `INT_MAX` and a positive `height` should mark no rows beyond the vector.